The string translator dialog offers nothing beyond the splitter with the tips, entry and screenshot panels. Translators need a workbench area below it that follows the current string set and the selected row. The translation table's filter also has to be reapplied whenever the string set changes. Otherwise a filter that names the set's table goes stale after switching sets, and the grid may show the wrong rows or none at all.

Right now createComponents lays the dialog out with a QHBoxLayout that holds only the horizontal Splitter1. To put a workbench strip under the splitter, the outer layout has to be vertical, so I switch it to QVBoxLayout. The splitter stays horizontal inside it. I build the workbench after createScreenShotArea, so the other panels, and probably the tables it reads, already exist. The workbench itself and its hooks live in code I still need to write or check. It needs two notifications. The first is a view change, sent when SetStringSet reopens tblEnglish and tblTranslation on a new table. The second is a row change, sent from dsTranslationDataChange once FSettingSelection is reset, so the workbench never reacts while a selection is still being set.

SetStringSet closes both tables and changes their table names, but it never touches tblTranslation's filter. If the filter built by translationFilter(FCurrentLanguage) refers to the set's table, it keeps pointing at the old one. So I rebuild it between setTableName and open. I call workbenchViewChanged after both opens and before the empty-grid warning, so it sees the reopened data. I still need to check that translationFilter is safe to call with the current language and gives a usable filter. A test should switch string sets and confirm that tblTranslation's filter matches the new set. It should also check that moving the current row updates the workbench exactly once per change.